A query can hang far longer than the configured time-out. If the server sends a status line and then goes quiet, the client should give up after the time-out and report "Die WINSOCK.DLL meldet den Fehler 10060", as it would for any other time-out. A server that keeps dribbling a byte every so often also keeps the query alive for as long as it likes, because each byte counts as progress. A query needs a firm upper limit on its total time so that a slow or hostile server cannot tie up the caller, and that limit should be testable without long waits.

Reading from the socket today is guarded only by waiting for the next bit of data. A server that answers "HTTP/1.0 200 OK" and then stalls holds the query open instead of ending it with error 10060. A server that sends one byte every 50 milliseconds is worse. Every byte resets the wait, so an idle bound alone never fires. Two limits are needed. One is an idle limit that each received byte refreshes. The other is a total limit measured from the start of the exchange that nothing refreshes. Either one running out should produce 10060, the same code the existing error texts already map to "Die WINSOCK.DLL meldet den Fehler 10060".

I want both limits in the socket channel itself, not as a watchdog thread or a deadline checked only in the query loop. The channel already waits on the socket together with the wake eventfd and the cancel flag. Adding its two bounds there means the same wait handles cancellation and the time-outs. A separate timer would have to race the blocking receive. Giving the channel its bounds at construction (idle first, then total, which I read as the {300, 600} pair) keeps it testable at millisecond scale. The client's time-out setter, given in seconds, then feeds those values. How the client converts and passes them still needs a look.

There are edge cases. A receive that returns bytes must keep counting as progress, so the trickle test should read several bytes before the total bound ends it, not fail on the first byte. The total bound has to be measured against a monotonic clock. Connect should probably fall under the same rules, though that needs a look. The scripted test server needs a way to hold a connection open without answering. It also needs a mode where the script drives the raw connection, which seems to be what the second constructor argument selects; I still need to confirm that against the helper.

The tests should pin down three things. First, a silent server with a one-second time-out ends with 10060 and the right text, after at least about 900 ms and well under five seconds. Second, a trickling server, read one byte at a time through a channel with bounds of 300 and 600, ends with error 10060 after more than three bytes and in under 1500 ms. Third, the channel and the eventfd are closed cleanly afterwards.